The random task generators in the test helpers choose both dimensions from the seed, between 2 and a maximum size. Because of that, a test cannot ask for a task of a particular shape. We now need very tall and very wide tasks (a few suppliers against many consumers, and the reverse), and also large tasks of a fixed size. These let us check the improvement methods, the bounded method's kept tracking and the incremental tariff ordering on bases that hang as leaves from a small core. The generators should be able to produce a task of a given m by n from a seed. It should use the same kinds of draws as today: plain tasks, tasks with zeros, degenerate tasks and all-equal tasks, then opened to a surplus or deficit, then optionally given limits. Existing seeds must keep producing exactly the tasks they produce now.

Today RandomBalancedTask seeds an mt19937 with the seed and takes m and n as its first two draws, each from 2 to maxSize. It then draws a shape (plain, with zeros, degenerate or all equal) and builds the rims and tariffs. RandomTask calls it and opens the task by seed % 3: it adds to the last supply or to the first demand, or leaves the task closed. RandomLimitedTask calls RandomTask and then uses its own generator, seeded with seed * 7919, to close, unbound or limit each route. The dimensions are welded into the first step, so a caller cannot fix them.

I will split the body into a core that takes the generator by reference, along with the seed and explicit m and n, and keep the existing entry points as thin wrappers. The public RandomBalancedTask(seed, maxSize) seeds the generator, makes the same two uniform(2, maxSize) draws and passes the same generator on. The stream therefore advances exactly as before, and every existing seed still yields the same task. That matters because many current tests iterate over seeds and compare against the literal stages. A simpler alternative would be to accept optional m and n and skip the draws. That would shift the stream for a shaped call, which is harmless, but it would muddle the signature. Reseeding inside the core would break old seeds, so I will avoid it.

The open step and the limits step become free helpers, Opened and WithRandomLimits, each taking a task and the seed. They go with the core in an anonymous namespace so that only the public names are visible. RandomTaskOfShape seeds its own generator, calls the core with the given m and n, then opens the result. RandomLimitedTaskOfShape adds limits on top. The header needs the two new declarations with no defaults.

There are edge cases. The shaped variants permit m or n of 1, which the maxSize path never produced, and the tall and wide tests will use them. I need to confirm that the degenerate and zero shapes in the core behave when a rim has one entry. Opened touches Supplies.back() and Demands.front(), which are fine for a non-empty rim. The 0-by-n shape is not a concern here. Large shapes, such as 110 by 120 for the tariff order test, simply mean more draws.

The tests should pin down three things. RandomTask, RandomLimitedTask and RandomBalancedTask must return the same tasks for existing seeds; the current suites relying on them continuing to pass covers much of that. The shaped functions must return exactly m suppliers, n consumers and m*n tariffs. The new tall and wide suites for the improvement methods and bounded tracking, and the TariffOrder check on a large shaped state, consume these helpers.